The GUI test fixture only gives text tests real fonts when a test class sets them up itself. Today only the OGL text tests load DejaVu and VL Gothic in English, so any other test that draws text or textures through the shared fixture starts with no fonts and no texture placeholder. Also, texture-manager objects made for window 0 survive after the window and its GL context are destroyed, and leak into the next test. Every GUI test should start with fonts and a placeholder texture ready, and should end with that window's textures released.

Right now GuiFixture::SetUp creates window 0, probes OGL_capabilities, sets up the UI view and palette, resets ui_state and clears to black. Fonts are loaded only in OglTextGuiTest's own SetUp override. When the executable embeds no DejaVuSans.ttf resource, that override points OGL_font_files at the Debian paths; either way it sets the language to 0 and loads fonts 0, 1 and 2. Other suites that use the fixture, now that they include TEX_manager.h, have to redo this or go without fonts. The font atlas upload also goes through TMAN_load_bitmap, so font loading needs a working texture manager.

I'll move the font setup into a shared inline use_test_fonts() in the harness header and call it from GuiFixture::SetUp after the palette and ui_state are set. Then OglTextGuiTest can drop its override. Putting it in the base fixture is simpler than a mixin that every text suite must remember to use. Earlier in SetUp, right after the probe drains glGetError, I call TMAN_make_placeholder so the placeholder texture exists in this context before anything loads fonts or images.

The harder part is teardown. The texture manager is a global that outlives the GL context, so the objects it made for window 0 would hang around as stale handles once WIN_destroy_window runs. Before destroying the window, and only if WIN_table_window(0) is still there, I unload TMAN_PLACEHOLDER and refs 1021, 1022, 1024 and 1025, checking each with TMAN_get first. That check matters because a test may never have created some of them. Those refs are probably the ones the font atlases and UI use. I should confirm that against the font code, since missing one would still leak.

Tests should pin down three things. Text drawn in a non-text GUI suite produces ink. Consecutive tests don't inherit texture objects from a destroyed context. A test whose SetUp skips before creating the window still tears down cleanly, because both the unload loop and the destroy call are guarded on the window being present.